Saving a scale with a custom key mapping is slow for large scales, and imports store thousands of scales. Matching keys to stored pitch positions should scale well, while the stored Mapping stays exactly the same, including for pitches of equal value and for pitches that share a uuid.

Right now `toMappingJson` takes the value-sorted pitch nodes. For each key it walks the tree-ordered pitches until it finds the first one with the key's uuid. It then searches `sortedPitches` linearly for that node. The cost therefore grows with the product of key and pitch counts, and that adds up over a whole import. I will change `pitchNodesByValue` into `storedOrderOf`, which returns the tree positions of the pitches in stored order. Inverting that gives each tree position its stored rank in one pass. For the key-to-pitch matching I will reuse `mapping.getPitchPositionOfEachKey`, so the row is matched the way the frequency table matches it. I still need to check that it really takes the first pitch in tree order for a uuid and yields no position for keys without a pitch, because those keys must stay null. Callers of the old helper also need updating to build the stored list from positions.

Ranks must come from the exact order that is stored. That keeps equal values distinct. The test should pin this down with two 5/4 pitches and a later 3/2 that reuses the first pitch's uuid. The keys for the first 5/4, the second 5/4 and the 9/8 should store `[1,2,0]`.